When transition scores are memoised, scoring a step is slower than it should be. The memoised route only prunes with the quick outer-note floor. Every pair that survives that check gets a full transition score, even when the exact alignment distance would already show it cannot beat the best path. The route without the memo already makes that second check. Pairs that get pruned also leave nothing behind, so each later visit redoes the same work. Recurring pairs should prune at least as well as non-recurring ones. Whatever a visit measures should be kept for later visits, with the chosen paths and totals unchanged.

Today `pathThrough` has two shapes. With a memo, it returns a stored score if there is one. Otherwise, when the scorer has a ceiling, it checks `certainlyBelow` against `quickAlignmentFloor`, and anything that survives falls through to the full `scorer.transition`, whose result is stored. Without a memo, it runs `cannotExceed` and then, for non-empty voicings, takes the tighter route: `measureAlignment`, a second `certainlyBelow` with the exact distance, and only then `transitionOfMeasured`. So the memoised path, used exactly for the pairs that recur, skips the tighter floor and always pays for pairs and features. When it does prune, it stores nothing, so the next visit repeats the quick check and everything after it.

I want the memoised branch to follow the same ladder. First the quick floor, then the measured distance, then the full score via `transitionOfMeasured` so the distance is not measured twice. I also want it to keep what it learns. A pair settled by the measured distance gets a stored value too, but that value is a ceiling, not a score. So the memo entry needs a flag saying whether its value is exact. I compute the ceiling with a path of zero, `ceilingTotal(base, distance, 0.0)`, so it depends only on the pair. A later visit can then add its own path and compare with its own best. An exact entry is returned as before. A ceiling entry prunes when path plus ceiling is below best. When it does not prune, I go straight to measuring and scoring, since the quick floor is weaker than what is already known.

I considered storing the ceiling on every measurement and the exact score only on demand. But the exact score is what later visits mostly need, and a pair that passes its check goes on to be scored fully in the same visit anyway. So I keep one entry per pair and overwrite a ceiling with the exact score once it is computed. That means `store` takes the exactness flag and `find` returns value plus flag instead of a bare pointer; that memo type has to change alongside this. Measuring the alignment on every surviving memoised pair also leans on `measureAlignment` being cheap; the packed SSE2 alignment path elsewhere probably helps there.

Edge cases. When the scorer has no ceiling, or either voicing is empty, there is no distance to measure. Those pairs use the plain `transition` and are stored as exact. A ceiling entry can only come from the aligned branch, so a later visit that fails to prune on it also takes the aligned branch. The memo's byte budget still governs both kinds of store. The non-memo path keeps its current behaviour; it just no longer checks for a memo it does not have.

Tests should pin down that results with and without the memo are identical: same chosen predecessors and same totals. They should check that a ceiling entry is never returned as a score. One case should revisit a pair with a lower best and still get the full score. Another should visit a pair first under a high best, so it is pruned and a ceiling is kept, and later under a lower best, so it is scored exactly and the entry becomes exact. Voicings with an empty side should still be memoised as exact.